The day cell's tooltip and accessibility helpers take the whole TrevalinStore, yet they only ever look up copy text. That makes them awkward to call and test without a full store. They should depend only on the copy texts they actually read.

Right now DayCell::toolTip, accessibleName, accessibleValue and accessibleHint each take a const TrevalinStore and call store.text(...) with a key and sometimes placeholders. Nothing else on the store is used. The store appears to be splitting into parts, with texts() giving copy lookup and sync() giving syncing. So I'll narrow these four to take a const CopyTexts and call texts.text(...). In the header a forward declaration of CopyTexts is enough. accessibleDescription is different: it still needs store.dayEntry for the note, so it keeps the store and passes store.texts() to toolTip. populateContextMenu also keeps the store and calls store->texts().text(...).

ProjectCell gets the same treatment. renameAccessibleName and confirmProjectDeletion move to CopyTexts. streakText stays on the store because it needs streakLength and now(). Every caller that passed a store into the narrowed functions has to pass store.texts() now. Those callers still need a look. Tests should show that the tooltip, accessible name, value (with and without a note) and hint strings stay the same as before.